The polling camera kinds (the Content-Length kind and the read-until-close kind) do not read the HTTP reply properly. A camera that turns down the account, or answers with an error status, simply gives "no picture". The view says nothing useful, and the camera is asked again within a few hundred milliseconds, so a wrong password is tried several times a second. A chunked reply has its chunk framing left inside the picture. Pictures larger than the fixed receive buffer cannot be taken.

Replies whose every frame is unusable are asked for again without a pause. They also keep the view's watchdog from ever reloading the camera.

Wanted:
- Refusals and error statuses are reported on the view and retried only after a longer pause.
- Chunked bodies come out clean.
- Large pictures are taken.
- Dropped frames back off.
- Only shown pictures count as activity.

Today the poll loop treats the reply as a flat run of bytes. ReadHead receives until it finds FF D8 FF anywhere in the buffer, the HTTP head included. The Content-Length kind then parses a length out of whatever comes before the marker. The status line is never looked at, so a 401 just yields no marker and the usual short pause. A chunked body is copied as-is, hex sizes and CRLFs landing inside the JPEG. ReceiveChunk stops at the fixed kReceiveLimit. SetIdleSeconds goes to 0 on every piece of data, and BadFrame itself does not pause, so a failed hand-off in HandOffReadyFrame leads straight to the next request.

I want the head parsed first with ParseReplyHead, which the http_reply tests now cover. It returns Complete, Incomplete, NotHttp or Invalid. I keep receiving while it is Incomplete.

On a Complete head:
- A status that StatusRefusesAccount accepts shows kTextAccountRefused.
- A status that is not a success, or an unknown transfer coding, shows kTextErrorResponse.

An Invalid head also shows kTextErrorResponse. In all of these cases I close the socket and pause three seconds, the same as the push kind's failures. NotHttp replies keep working as before: their bytes stay in place, and the Content-Length kind still parses the length from the bytes before the marker.

For HTTP replies I move only the body to the front of the buffer, so the JPEG search and the length checks see body bytes. For chunked bodies I decode in place as each piece arrives. I could instead collect the whole reply and strip the framing afterwards, but then the early marker search would still run over framing bytes. I could also treat chunked replies as unusable, but that leaves those cameras dark. The decoder's output never grows, so writing over its own input is fine.

ReceiveMore becomes the one place that does four things:
- grows the buffer through ReserveReceiveBuffer, with larger pieces past kLargePiecesFrom and a cap of kMaxFrameBytes;
- decodes chunks;
- counts every raw byte in rawReceived_;
- gives up idle connections.

Its outcomes now separate TooLarge and BadChunk from Ended. The short-reply thresholds (kLengthPollShortReply, kClosePollShortReply) compare against rawReceived_. That keeps their old meaning, since the old count included the head too.

For the Content-Length kind, a chunked body ends at its last chunk rather than at a length. For the others:
- A missing length means no picture.
- An invalid length, one below kMinFrameBytes, or one beyond kMaxFrameBytes minus the marker's offset is a bad frame.

I reserve room for the whole picture up front. FrameComplete calls KeepRoomFor so that later frames of the same size do not grow the buffer again.

Pacing and idleness change alongside. BadFrame now notes a dropped frame and pauses unless the view is stopped, so every bad-frame path backs off. That includes the hand-off failure and broken chunks in ReadHead or FindPicture, and those paths no longer pause separately. A connection given up for idleness now also goes through NoPicture (close and pause), where before it only closed. IdleConnectionGivenUp resets the dropped state first, because a fresh connection should start clean. I replace the direct SetIdleSeconds calls with ClearIdle, which does nothing once a frame has been dropped. NotePicture, on a shown frame, resets it. That way a camera sending only unusable frames is reloaded by the watchdog just like a silent one.

Edge cases to keep right:
- A head still Incomplete when the connection ends, or one that hits the size cap, is no picture.
- A chunked head whose first bytes already hold the last chunk marks the body complete at once.
- FindPicture scans only within kMaxReplyHead bytes of the body, rescanning two bytes back so a marker split across pieces is found.

Tests should pin down the following:
- A chunked reply yields a picture with no framing bytes.
- A 401 or 403 shows the refusal text and waits the longer pause.
- A 500 shows the error text.
- A non-HTTP reply still gives its picture.
- An oversized Content-Length is a bad frame.
- Repeated bad frames pause between requests and leave idleSeconds uncleared until a picture is shown.